The command-line exporter falls apart on text outside Windows-1252. It treats its strings as ANSI text, so folder names, subjects, warnings and status lines in other scripts come out as question marks or mojibake. Non-ASCII paths and folder names typed on the command line can also arrive garbled. The program should handle all text as UTF-8 end to end. It should take its arguments with every character intact, and it should print correctly on a Windows console whatever the user's code page is. The end-of-run summary should also report how many duplicate mails were found.

Right now the CLI routes most of its user-visible text through a helper called `Out`. Its comment says program text is ANSI (Windows-1252) and the terminal speaks UTF-8, but the helper just returns its argument. That covers progress status, reported errors, the folder tree, warnings from the application, and the summary lines. The premise behind it is going away, because the rest of the program is moving to UTF-8 strings throughout. `ExecutableFilePath` now just converts the wide path to UTF-8 instead of falling back to short 8.3 names. `NativePath` takes a path that is no longer called ANSI. The COM test now expects the Chinese characters of a subject to come through intact rather than as "??". Since strings are already UTF-8, a pass-through `Out` is misleading. I'll drop it and write the strings straight out.

That only helps if the console actually decodes UTF-8. On Windows the console's output code page is normally the OEM or ANSI one, so UTF-8 bytes written through `std::cout` would still look wrong. I'll add a small platform call, `platform::UseUtf8Console()` in a new `platform/Console.h`. `Run` calls it right after `InitStartupPaths()`, before anything is printed, including usage errors.

Arguments are the input side of the same problem. `argv` on Windows comes in the ANSI code page, so a folder path or output directory typed in another script is already lossy before `ParseCliOptions` sees it. Converting `argv` from ANSI to UTF-8 can't bring back characters that were dropped. So the platform layer will provide `CommandLineArguments(argc, argv)`, which returns a vector of UTF-8 strings. On Windows it should probably read the wide command line. Elsewhere it can just copy `argv[1..]`. This replaces the loop in `Run` that built `args` by hand. I prefer it to transcoding inside `Out` or per option, because the CLI code then never touches encodings at all.

The progress line cuts `status_` with `resize(60)`, and that can split a multibyte UTF-8 sequence. That was already true before, since `Out` was the identity. I'll note it but leave it alone here, because fixing it is a separate concern.

The summary also gets a "Duplicates:" line showing `s.Duplicates`, placed between "Not mail" and "Attachments saved". The page-placing logic has moved into a PagePlacer unit, and the run stats probably now count duplicates. I still need to confirm that `Stats` has that field and that the counting really happens. The line has to match the column alignment of its neighbours.

For tests, the platform helpers should be checked directly. `CommandLineArguments` should return non-ASCII arguments byte-for-byte as UTF-8, and should skip the program name the same way the old loop did by starting at 1. Calling `UseUtf8Console` twice should cause no harm. A CLI-level test should pass a folder name with characters outside 1252 and check that the printed tree and the "Folder:" summary line contain the exact UTF-8 bytes. It should also check that the new "Duplicates:" line is printed when not quiet. The golden-page COM test no longer skips on a non-1252 code page, so it now runs on more machines, and it should still pass there.